A memo that prints [TotalPages#] currently makes the whole report get prepared twice, so a long report costs double. The first pages cannot appear until the second pass. Where the count only fills a fixed-size box, one pass should do: lay the report out once, then write the count in after the last page.

Today a ReportRun gets the page, its compiled bands, the evaluation context, the look-ahead totals, the PreparedReport to append to, and the page-ready callback. Nothing in that path can record where a text waiting for the page count ended up. The engine's only answer to [TotalPages#] is to run every page a second time with the count known. I want the run to pass a PageCountTexts collector down to its PageComposer. The composer knows the page index and text position each band's pending texts land at, and it reports them there. The ReportRun constructor therefore gains a pageCounts pointer. Its header needs a forward declaration of the class, and its comment should say what the pointer is for.

The pointer may be null, for templates where no text waits on the count, and the composer already checks for that. Putting the pointer in the constructor is simpler than a setter, because the composer is built right there. The engine's runAll must forward the collector. It also switches to appending into a caller-owned report, so the counts get patched into the only copy of the pages. Tests should check three things. Pages handed out during the pass show an ellipsis. The returned report shows the real count. A count used in a calculation, or one that could move the layout, still triggers the two-pass path.